There is no check today of how trevane handles extreme option values. Nobody has confirmed that every bound holds: the legal extremes, one past each bound, the largest int, negative numbers and empty strings. A huge `--maxpos` or `--maxneg` could lead to a huge allocation. A bad `--format` or an empty `--posfile` could crash instead of failing cleanly.

The wanted behaviour is simple. Every legal value runs normally within a bounded amount of memory. Every illegal value ends the run with a clear message and exit status 1 or 2. No value causes a crash or a sanitizer report.

The run tests for trevane already cover failures such as `WriteFailureIsAnError`. The fixture supplies the `pos` and `neg` descriptor files, the `out` path and a scratch `dir`. Nothing yet pushes each option to its edges, and the sibling sondrel suite is getting the same kind of sweep. I want trevane to have a matching table-driven test. Each case is a list of extra arguments plus either `nullptr` for a normal run or a fragment of the expected message. Each case runs through `testutil::runLimited` with the 1 GiB memory bound, so a runaway allocation shows up as a failure rather than passing unnoticed.

The cases I want:
- `--maxpos`/`--maxneg` at -1, 0 and 2147483647, all accepted.
- `--maxpos -2` and `--maxneg -2147483648`, refused with the framework's "less than min value".
- An empty `--maxpos`, refused with a message naming 'maxpos'.
- `--verbose` at 9 (accepted), 10 ("greater than max value") and -1 (below min).
- `--format EisenTabDel` accepted, while an empty format and `BiSVMLight2` give "Format '…' is unsupported".
- An empty `--posfile`, which gives "Unable to open input file ".
- Empty `--pcost` and `--plist`, which should still run normally.

I accept status 1 or 2 because parse-time refusals and run-time errors probably exit differently, and the test should not depend on which path reports.

I choose one table over separate tests so every case is checked the same way: no sanitizer report, then either status 0 or a refusal carrying its message. The failure output includes the arguments, the status and the first line of stderr. I keep the "@" substitution for scratch-folder paths for parity with the sondrel test, even though no trevane case uses it yet. Whether trevane really sizes any buffer from `--maxpos`/`--maxneg`, and whether each expected message matches the current text, still needs a look when the test first runs. Any mismatch there points at code to fix, not at expectations to loosen.